On a bare X server with no window manager, going full screen draws a picture that is cut off or misplaced. SDL reports that the window has taken the desktop's size, but the real window keeps its old size. Presentation lays out and letterboxes the frame for the size SDL reports, so part of the image falls outside the window. Presenting and reading back the window image should use the surface that really exists, so the frame fills the window correctly whatever size SDL believes it has.

Today `GlDevice::DrawToWindow` and `ReadWindowImage` take their target size from `SDL_GL_GetDrawableSize`. That returns the size SDL asked the window to take. Without a window manager, a full-screen request is never honoured, so SDL and the real GL surface disagree. The letterbox math then works against a size that does not exist, and the readback asks for a rectangle of the wrong size. The fix is to ask the GL side itself, every frame, how big the current draw surface is. With EGL that means `eglQuerySurface` on the current draw surface. Under the x11 driver with GLX it means `glXQueryDrawable`. SDL's answer stays as the fallback when neither query gives positive sizes. I prefer this to tracking window events or caching sizes, because the mismatch comes from SDL's own bookkeeping, and only the drawable knows the truth.

A real full-screen switch on a bare X server can't be reproduced in a test. The offscreen driver probably shows the same split, though: `SDL_SetWindowSize` changes what SDL believes while the surface keeps the size it was created with. The test therefore creates a 128x96 window and a device whose back buffer is `kWidth` by `kHeight`. The test's own comment takes that to be 64x48, which scales to 128x96 exactly.

The test then sets several believed sizes: wider, taller and both larger. For each one it clears to green, presents, and reads the window image back. It checks that the readback is still 128x96 and that every corner and the centre are green with no red. That pins down both that the layout follows the real surface and that readback uses the real dimensions. The EGL query is guarded on there being a current context, so GLX setups still reach their own branch.